The same ASCII-whitespace test (tab through carriage return, plus space) is written out three separate times: in the parsing whitespace-length helpers, in the text trimming code, and in the filter's right-trim. We want one shared definition, so the three cannot drift apart and disagree on what counts as whitespace.

Today this parsing file has its own `is_ascii_whitespace` in an anonymous namespace. `leading_whitespace_length` and `trailing_whitespace_length` use it on bytes below 0x80 and fall back to full character handling otherwise. The text module keeps a private copy written with hex bounds, 0x09 to 0x0D or 0x20. The filter has `is_ascii_space`, which takes a plain `char`. All three define the same set, but nothing ties them together.

I am making the text header the single home for this test. It sits next to `is_whitespace`, which is the Unicode White_Space property, and it is inline so the byte loops pay no call cost. Then I drop the local copies. Here that means deleting the anonymous-namespace helper and calling `text::is_ascii_whitespace` at both sites. This probably needs the text header included if the file does not include it already. In the filter, `text[end - 1]` has to be cast to `unsigned char` first, so high bytes are not passed as negative values. That change is about types; it makes no difference to the result, since those call sites run only on ASCII pieces. Behaviour should not change. A test should pin that tab through carriage return and space are trimmed at both ends, and that 0x08, 0x0E and non-ASCII lead bytes are not treated as ASCII whitespace.